A new label made from a catalogue sheet whose lengths are all whole millimetres comes out as an ordinary label. Its 300 dpi picture then prints about two and a half times too large. Such labels should stay precise, so the picture is drawn at its exact size.

MasseDesBogens fills a Bogenmasse from an Etikettenbogen and hands the six lengths, in hundredths of a millimetre, to MitGenauenLaengen. That function marks the label precise only when at least one length has a fraction. A sheet like Sigel LA 505 therefore comes back ordinary, and so does the plain A4 sheet. An ordinary label's picture is not drawn into the exact size, so the new picture made for the catalogue sheet prints far too big. The lengths themselves are fine. What is wrong is the rule that whole lengths can never be precise.

I will give MitGenauenLaengen a flag with a default of false, so callers that should be ordinary keep their behaviour, and pass true here. The alternative is to fake a fraction, and that would corrupt the lengths. Because a precise label may now have no fraction, the Bogenmasse comment and the fuzz check that demands one have to go. Reading a settings file that has exact lengths, and the form keeping its precise state, probably need the same flag. The catalogue test should require IstGenau for every sheet, whole millimetres included, and GenaueLaengen should still match the sheet.